The virtual data source decides which column data types it supports by comparing against the bare numbers 1 and 33, which say nothing about which types they mean. The file also lacks a short note on its role and users. Both should read clearly, with unchanged behaviour.

Today `IsSupportedDataType` accepts any code from 1 through 33 inclusive. The check is correct only as long as those literals still match the type-code table, and a reader cannot tell which types sit at the edges. I want the bounds written as `dtString` and `dtWideMemo`. First I need to confirm those constants really are 1 and 33, so that nothing moves. The range stays inclusive, so any code that falls between them is still accepted. Codes outside it are still rejected, such as `dtGuid` at 39 or the vector codes from 42 up.

The new group predicates in the type header are tempting to use instead. But the range probably spans more than the char, integer, float, date, byte and blob groups together, so joining them could quietly narrow what the check accepts. One named range is the faithful form. Subclasses that override this virtual keep their own rules. A test should check that 1 and 33 are accepted and that 0, 34 and 39 are rejected. I am also adding a one-line header comment here, as on the sibling SQLite-engine files, saying it is the data source behind one virtual table and is used by the SQL and DBF engines.